The Base64 decoder source file does not follow the project's formatting conventions. The standard-library include comes before the third-party fmt include. Two error-return lines in base64_decode run past the column limit. The file should conform so the formatter check stays clean and future diffs carry no formatting noise. Behaviour must not change.

The file includes its own header first. It then includes array before fmt/format.h, which probably conflicts with the include ordering the formatter enforces, with third-party headers before standard ones, each in its own block. Two error paths in base64_decode are single long lines. One is the length check for text.size() % 4 == 1, which builds a message with fmt::format. The other is the padding branch inside the loop, which reports the offset when c == '='. Both exceed the line width. I am only moving the includes into separate blocks and wrapping those two returns where the formatter would. I am not touching logic or message text.

One edge case matters. The padding branch is a braceless if whose body becomes a two-line statement. It still guards only that return, so the following invalid-character failure still applies to every other rejected byte. Existing decoder tests should pass unchanged. They are probably best confirmed to still cover the lone-final-character, padding and invalid-character messages. Other files may need the same formatting pass.